The ASCII fuzz harness still calls the old text-only conversion entry point, which is being folded into a single conversion for every STL form. The harness needs to exercise the same conversion the tool runs, so that its checks keep meaning something.

Today this fuzz harness includes the old buffered-facet and facet-conversion headers and calls convert_facets with the radius 0.5f, the shown console, and a pair of path and memo. Conversion now goes through convert_stl with a ConversionSettings struct and an InputShape, declared in conversion/stl_conversion.h. The buffered facet header has also moved under stl/ascii/fast. The old call no longer matches the shared entry point, so the harness has to follow it. The binary fuzzer is moving to convert_stl in the same way.

I fill in ConversionSettings field by field: radius 0.5f, path, memo and echo set to &shown. I leave the output form and the normals at their defaults, ascii and as_read, which gives the fused text-to-text path the harness is meant to test. The input shape is {StlForm::ascii, -1}, because the form is known and the size is unknown. I pass that shape directly rather than calling detect_input_form. Detection could send some fuzz bytes down the binary path, and that would weaken this harness's checks on text input. The checks stay as they are: buffered output must equal stepwise output, no "inf" or "nan" may appear, and completed output must end with the end line. The memo must still be set whenever buffered_where_possible is chosen, since the settings require it for that path.